The Xvfb logout test waits for the game's tenth reported pass with its own hand-written polling loop. Other Xvfb tests need the same wait too. The test should use the shared wait for a live map report. It should still fail if the game ends early or never reaches pass ten within two minutes, and the failure should say so clearly.

Right now the logout test builds a two-minute deadline and loops. Each time round it reads the tail of the error file and takes the newest LiveMapReport. It breaks once the pass is at least 10. Otherwise it asserts the deadline hasn't passed and calls WaitFor on the program for 20 ms, asserting the program hasn't ended. The support header already has WaitForLiveReport. It waits on the running program's standard error until the newest report satisfies a predicate, and returns none if the program ends first or the bound passes. That is exactly this loop, so I'll call it with a predicate of pass >= 10 and the same two-minute bound.

The shared helper returns only an optional. The two failure causes, a timeout and an early exit, therefore collapse into one assertion, and the message has to name both, with the error text kept. Everything after the wait stays as it is: SIGTERM, EndServer, and the wait for status. The test should still pin down that both signals arrive only after the game has truly run ten passes.